The screenshot tool photographs the gallery only as a bare picture box. The gallery now has a right-click menu on the picture box (copy, paste as new picture, import, delete, export category), but nothing in the documentation or help shows it. It also never shows what a large picture looks like, which is one that has to scroll in the box. The screenshot run should also capture the gallery with its context menu open, with an entry highlighted, for both the docs and the help. It should also capture two large pictures for the docs, one of them scrolled partway. Without these, the new menu goes undocumented and readers cannot see how oversized pictures behave.

Today the screenshot program drives the main window through its panels and, for each named shot, uses the camera to grab the window and write it to both docs/shot-NAME.png and help/NAME.png. The gallery shot is taken after stepping two pictures forward with cmdPicNext. Grabbing works widget by widget. That is the problem for the new context menu: a QMenu is a top-level popup window of its own, so window.grab() will never contain it. To picture the menu I have to grab the screen itself, over the window's frame united with the menu's geometry. That also explains why the usage text says to run this on a real display, such as the Xvfb one that take.sh uses.

I'll give the camera a takeScreen that calls grabWindow(0, ...) on the primary screen for a rectangle. I'll also add a takeDocs for pictures that only belong in the docs. Both will share a private save routine, which dies on a null pixmap or a failed write and prints each path with its size, just as the existing take does. The menu shot goes to docs and help under the plain name gallery-menu, without the shot- prefix. The large pictures are docs-only, as gallery-large-1 and gallery-large-2. The header comment has to describe these new outputs.

Opening the menu is the awkward part. The picture box uses Qt::ActionsContextMenu, so a QContextMenuEvent sent to txtASCII's viewport makes Qt run the menu's own exec loop. That loop blocks until the menu closes. I therefore have to arm a QTimer::singleShot before sending the event. When it fires, it finds the popup through QApplication::activePopupWidget() and dies if there isn't one. It sets the active action to the second entry, index 1, which is the first one that adds a picture. Then it waits another half second so the highlight paints, takes the screen shot, and closes the menu. Closing it lets sendEvent return. I'll aim the click at a point in the middle of the viewport, 60 pixels down, and map it both to global and back. Simulating a real right mouse press would be less predictable under Xvfb, and it would not let me choose which entry is highlighted. Before opening the menu I'll select category 0 and show picture 1 of the people again, so the shot is reproducible. After the menu closes, a short settle lets the window repaint.

For the large pictures I'll use a small table of category, picture index and whether to scroll. The astronaut is picture 25 of category 0 and stays at the top. The Chinese knot is picture 50 of category 5, with the vertical scroll bar set to half its maximum. For each entry I select the category, which presumably resets to the first picture, and click cmdPicNext picture−1 times. takeDocs settles before grabbing so that the scroll position is painted.

A few edge cases. If the popup never appears, the timer has to die rather than hang, because otherwise nothing would ever close a menu that might open late. If the menu reaches past the window, the united rectangle covers it. The lambdas capture by reference, which is fine since they run inside sendEvent's nested loop, while the locals are still alive. New includes are needed for QContextMenuEvent, QMenu, QScreen, QScrollBar and QTimer.

This is a tool rather than tested code, so the check is to run it and look at the pictures. The menu shot must contain the highlighted entry, and the second large picture must visibly sit halfway down.